The binary-chunk reader only accepts a full lexer as its input, so loading precompiled bytecode pulls in the whole compiler's lexer state, and the reader writes into lexer fields (nesting depth, chunk name) that have nothing to do with reading bytecode. I want the reader to take just the input stream it needs (block cursor, reader callback, text buffer, thread, given name, end-of-input state) plus whether two-slot frames are expected, so bytecode can be loaded without constructing or depending on the parser. Behaviour for valid, truncated and mismatched chunks must stay the same.

Today kx_bcread takes a Lexer* and reaches into it for everything. It uses the thread, the block cursor and block_end, the current character compared against KX_LEX_EOF, the text StrBuf for stitching blocks together, the lua_Reader and its data, given_name and unbounded_input. It also reads two_slot_frames for the header check. Along the way it sets ls->depth to the header flags and ls->chunk_name to the decoded name. None of that is lexing. It only needs the streaming part, but the file includes compiler/lex.h, so the bytecode layer depends on the compiler.

The lexer header already holds most of the right shape. I will move the streaming fields (thread, cursor, block_end, current, text, reader, reader_data, given_name, unbounded_input) into a ChunkStream in core/stream.h, with its own end-of-input marker KX_STREAM_EOF, and make Lexer derive from it. The lexer keeps reading the same members by the same names, and any existing caller holding a Lexer can still pass it straight to kx_bcread. I considered a small adapter struct copied in and out of the Lexer, but copying cursor and buffer state back and forth is error-prone, since the reader may swap cursor between a caller's block and the text buffer. Inheritance avoids that.

two_slot_frames is compiler configuration, not stream state, so it stays on Lexer and becomes a bool parameter of kx_bcread and read_header. The header check becomes a plain bool comparison, which keeps the old != 0 normalisation. The writes to depth and chunk_name go away. The caller that dispatches from the lexer into the binary reader probably relied on chunk_name being set, or on depth, for later error messages or anchoring. I still need to check that caller and set those itself if anything reads them after the reader returns. The name is still anchored on the stack while prototypes are read, and it is popped together with the result.

While I am here, the vararg test in ranges_ok for BC_VARG and the FUNCV/FUNCF choice in kx_bcread_proto both use a bare 0x02. I will name that bit KX_PROTO_VARARG so the reader does not carry a magic number copied from the prototype flags. The value must stay 0x02, or existing dumps stop decoding.

The edge cases are the ones the fill logic already handles, and they must not change. These are a request larger than KX_MAX_BUF, end of input mid-block with need set versus a short tail without it, a block used in place only when nothing is pending, and leftover bytes moved to the front of the text buffer, whether the cursor points inside it or into a caller block. A stripped chunk whose given name starts with the ESC byte still gets "=?". After the terminating zero, leftover input is an error unless unbounded_input is set.

Tests should pin down several behaviours. A valid chunk delivered one byte per reader call must load the same as one delivered in a single block. The wrong version byte, unknown header flags, or a frame-mode mismatch in either direction must give IncompatibleBytecode. Truncation inside the header flags, the name, a prototype length or a body must give MalformedBytecode. Trailing bytes must be rejected on bounded input and accepted on unbounded input. A VARG instruction must be accepted only in a vararg prototype. Source loading through the lexer must still compile normally, which shows the moved fields behave as before.